When a screen shows many downloaded pictures at once, such as a list of product images, each one is decoded on the painting thread only when painting reaches it, one after another. The first frame that shows them stalls for the sum of all those decodes. The pictures a frame is about to paint should be decoded side by side, so that the frame stalls far less. Repeated paints should still reuse the pictures already decoded.

Today PictureStore::decoded looks the bytes up in decoded_, keyed by their address. It checks the weak pointer so that a reused address is not mistaken for the old bytes. If the picture is missing, it calls Picture::decode synchronously under mutex_. The painter meets ImageViews one by one, so the decodes run in a row. I want a call the painter can make ahead of time, walking the visible views within the clip and asking the store to start decoding in the background. decoded() then takes the future's result, waiting for it if need be, or decodes inline as before when nothing is pending. I use std::async with a shared_future stored next to a weak_ptr. The lambda holds its own copy of the bytes, so they outlive the task.

There are edge cases. Bytes that are already decoded or already pending must not start a second decode. The pending set is capped, here at eight, so a huge list cannot spawn unbounded threads. Bytes that fail to decode, such as an HTML error page, must still yield null. Finished futures whose bytes have died must be dropped, and the others moved into decoded_. For that I harvest ready futures whenever decoded() or decodeSoon() is called, and I factor the eviction logic into a helper shared by both paths. A test should decode several images ahead of time, plus a broken one and a duplicate. It should then check that the sizes match a direct decode, that the same picture is returned again, and that asking to decode a finished picture early does not replace it.